When Auto Rename Selected proposes for a zip the name it already has, the row is reported as "kept". It stays with its New Filename filled in and still offers the same rename, and if nothing else was renamed the "nothing renamed" message appears. That is confusing: the zip is already where it should be. Such a row should count as renamed and propose nothing more. The preview should call it a rename that would succeed. A zip that no longer exists on disk must still fail, even when the target is its own name.

Right now RenameRow returns Kind::Kept as soon as the relative name equals the record's path. It never calls TakeNewName, so record.scanned stays set, the New Filename cell keeps the proposal, and the row keeps proposing itself. PreviewAutoRename makes the same short-circuit. I'd rather treat a same-name target as a move that succeeds without touching the disk than add special-case messaging. So RenameRow goes through TakeNewName and returns Renamed, and the preview reports WouldRename. With that, Kept has no remaining purpose. I remove it from the enum and from the CLI's rename switch and help text, which should now say that "renamed" also covers a zip that already has the name.

One edge case: the short-circuit also skipped the check that the source exists. A zip deleted since the scan would be reported as kept, or now as renamed, when nothing is there. I guard both fast paths with Exists(app.zipFolder + relative). A missing zip then falls through to CheckNewName and the normal move, which should fail with the usual rename error message. The preview uses the same Exists(from) guard, so it reaches its !Exists(from) branch and reports Failed.

TakeNewName already updates currentZipName. The file list now tracks its zip separately in examinedZip, so that has to follow a rename too. Otherwise View File would read a stale path.

For tests: a same-name zip comes out Renamed with no message, an empty New Filename, and its Score kept. A deleted same-name zip is Failed in both the preview and the real run, with the error plus the nothing-renamed message. The preview's expected kinds change from Kept to WouldRename.